Deleting a file to the desktop trash fails for any file that is not on the same file system as the home trash. A file on a USB stick or on a second disk with its own trash folder is refused as "on another file system than the trash," even though the desktop keeps a trash at the top of that file system. Such files should go to the trash of their own file system. When a file system has no trash at all, the file must stay where it was, with no stray folders left behind.

Today MoveToDesktopTrash first makes the home trash. If that fails, or if the file is on a different device from the trash (SameFileSystem compares st_dev), it returns NoTrash before it calls QFile::moveToTrash. This guard exists because Qt, finding no trash, makes "files" and "info" folders in the current folder and moves the file there. The guard also blocks the case that works: Qt will use a <top>/.Trash-<uid> or <top>/.Trash/<uid> trash on the file's own file system, and we never let it try.

I still make the home trash first, because without it Qt would make one in the current folder. I only record whether the home trash applies, then always call moveToTrash. After a successful move, QFile::fileName() holds the new location. If the home trash applied, or if that location sits in a "files" folder whose parent starts with ".Trash-", or whose grandparent is ".Trash", the move counts as Trashed. Anything else is Qt's fallback, so I rename the file back to its path, delete the matching info/<name>.trashinfo, and rmdir "files" and "info". rmdir leaves them alone if they hold other things. If the file is back, the result is NoTrash. If the rename failed, the result is Failed, since the file is stranded. The path where moveToTrash itself fails stays as it is.

The header comment needs to describe the wider behaviour. Tests should pin down three cases: a file on the home file system lands in the home trash; a file under a <top>/.Trash-<uid> layout is accepted; when Qt falls back, the file returns to its path and no files or info folders remain. The .Trash/<uid> check matches only the folder name, not the uid, which is probably good enough.